When a modal form is pushed over another, hiding the form underneath takes the input focus away from the edit the user was typing into. When the covering form is closed again, the focus does not come back, so the user has to tap the field again before typing. Covering and uncovering a form should leave its focused edit as it was: focus returns to that edit once its form is on top again. A form that gave an edit the focus before it was shown should keep it. A form rebuilt in the meantime, for example by a skin reload, must not cause trouble.

Today the stack entries for modal forms hold only the form pointer and the overlay flag. When add_modal_form puts a new form on top, the form below becomes hidden. EditNode's visibility handling then drops the focus from any edit in it. Nothing records which edit that was. remove_modal_form shows the form below again, both on the reversed-transition path and on the plain path, but never gives the focus back. The loss is the expected result of hiding. The missing piece is remembering the edit per stack entry and handing the focus back when that entry is on top again.

I want each entry to keep the edit of its form that had the focus. remember_focus runs for the current top before a push, and restore_focus runs after the push and after both removal paths. The stored pointer can go stale, because a skin reload may rebuild a form while it sits covered. So I never dereference it until I have found it in the form's current tree. A small holds helper walks the form's children and compares addresses only. If the edit is no longer there, the entry forgets it. Otherwise, if the edit is visible and does not already have the focus, I call the new EditNode::focus.

The pushed form needs care. Code can focus an edit in a form just before pushing it. That focus should survive, so I capture the focused edit before anything is hidden, but only when holds says it lies in the pushed form. A form that is already on the stack gets its old entry erased. When nothing in it is focused now, it inherits that entry's remembered edit, so bringing a form to the top keeps its field. An invisible edit is skipped rather than left waiting. The EditNode side also has to stop clearing the waiting edit when it merely loses focus through hiding, which the other files handle.

Tests should cover several cases. First, an edit focused in form A, push B, pop B: A's edit is focused again. Second, an edit focused in a form just before it is pushed keeps the focus. Third, re-pushing a form already on the stack keeps its remembered edit. Fourth, a form whose remembered edit is gone or hidden gets no focus, and nothing crashes.